The spectrum view stays empty while a station plays, because the stream player always reports no spectrum data. Users also cannot record the station they are listening to into an MP3 file. Both are wanted: live spectrum magnitudes while playing, and starting and stopping a recording of the current stream.

Today spectrumData checks that a current stream exists and that the engine reports it as Playing, and then returns false anyway. A comment says the magnitudes wait on the audio library's spectrum call. Now that the engine offers spectrum, I can hand it the output array as a fixed-extent span of kSpectrumBins floats. Then the engine fills the bins, and its result becomes the return value. The header promises 512 magnitudes with the rest zero. I need to check that kSpectrumBins matches the 513-element array, and whether the engine zeroes the final bin.

For recording, I add startRecording and stopRecording. Both act on currentStream and return false when there is none. I convert the path with QFile::encodeName rather than toStdString, so non-ASCII paths reach the library in the local 8-bit encoding. I pass EncodeAutoFree so that freeing the stream (next station, shutdown) finishes the file, and I treat a zero handle from encodeStart as failure. Tests should pin down false with no stream, and false for stopRecording on a fresh stream.